When the support folder sits deep in the file system, the start quietly cuts the save folder's path to fit. The game then saves into a different folder than the one named. If the save path is too long, the start should stop with a clear critical message naming the path, and create nothing.

Today app_launch reads the support folder into a 1024-byte buffer and formats "<support>/saves" into host::g_savedir with snprintf. A long path either gets cut inside support_dir, or the snprintf cuts the save path without any warning. A cut path names another folder. noxa_boot is about to refuse a save path that does not fit. But once the host has cut the path, boot receives a shorter path that fits and names the wrong place. By then make_dirs has already created folders.

So I check the length in app_launch, before anything touches the disk. I enlarge the support buffer to 4096 so the full path arrives intact. I build the saves path as a std::string and test whether it is at least NOXA_PATH_MAX, the same bound the machine uses, so the two agree. If it is too long, I show the path in an ALERT_CRITICAL message, call app_terminate, and return. Tests should pin down the boundary. A 1024-byte save path gets exactly one critical alert with the full text, exits once, opens no window, starts no timers and creates no folder. A 1023-byte path boots, and g_savedir holds the exact path.